When a search finds a lot of files at once, the window freezes for a while. Every delivery tick hands all the waiting records to the results in one go, and the final catch-up when the run ends does the same. A run with tens of thousands of hits therefore inserts huge batches in a single event-loop turn, and the window cannot repaint or react to clicks until it is done. Results should arrive in bounded pieces, so the window stays responsive between them. The end of the run should still be reported only after every record has been added.

Right now `SearchSession::deliver()` takes whatever the feed has collected, adds it to `filesFound_`, and emits `recordsFound` with the whole vector by reference. `runEnded` calls `deliver()` once more and then stops the timer, waits for the run and marks it ended, all in the same turn. With 20000 records, which the stop test already runs, one emission can insert thousands of rows into the `ResultsModel`, and the window stays stuck for that whole insertion.

My plan is to keep a backlog of waiting records in the session. Each turn adds at most a fixed slice of them (`RecordsPerTurn`, about a millisecond of work). While records are still waiting, the delivery timer is restarted at 0 so the next slice follows right after pending events, and it goes back to `DeliveryInterval` once the backlog is empty. When the run ends, the end is stored as pending and `finishRun` is only called after the last slice. I could instead emit everything and let the model split the insertion, but the model would still do all of it in one turn. A worker-side cap would not help either, because the backlog builds up on the GUI side. The signal now carries a `std::span` of the slice, and receivers may still move records out of it. `ResultsModel` needs an `appendRecords(span)` overload, with the vector version forwarding to it.

There are edge cases. `go()` and `shutDown()` must clear the backlog and the pending end so a stale end or stale records cannot leak into the next run. `filesFound_` has to count only records actually emitted. Title and status reports still go out in the same turn as before, so `titleChanged` may now fire before all the earlier records are in. That means the session test can no longer demand one exact sequence. It should check that "started" comes first and "ended 2" last, and that "records" and the title both appear. In the results view the Name column widening probably has to happen when the page is shown if rows arrived while it was hidden. That needs a look, and that test is being split into shown and hidden cases.

The stop test should watch `rowsInserted` during the full run and assert that no single insertion exceeds `RecordsPerTurn`. It should also check that all 20000 rows and the final title are present at the end.